Several web benchmark programs each define their own copy of the same helpers. Each has its own reader for a process's resident and peak memory from /proc/self/status, a way to reset the peak, a loopback TCP connect, and a send-everything loop. The copies have already drifted: one connect takes a receive-buffer size and another does not, and one send loop takes a pointer and length where another takes a string. I want the benchmarks to share one set of these helpers, so a fix or measurement change lands everywhere at once and the numbers stay comparable. The file-serving benchmark is the one to convert here.

The file-serving benchmark currently carries four private helpers in its anonymous namespace. StatusMb scans /proc/self/status for a key and returns the value in MB. ResetPeak writes "5" to /proc/self/clear_refs. Connect opens a loopback socket and optionally sets SO_RCVBUF before connecting. SendAll loops on send with MSG_NOSIGNAL until the whole string is out. The hostile-client benchmark has near-identical copies, and the readers benchmark has a VmRSS-only variant plus its own SendAll. Nothing is wrong with any single copy. The problem is duplication that has already started to diverge.

I'll move these into a shared bench support header in a web_bench namespace and pull them in here with using-declarations. That keeps every call site in this file unchanged: Connect(port, receive_bytes), SendAll(fd, string), StatusMb("VmRSS"/"VmHWM")-style calls and ResetPeak(). I could have left the copies alone and only fixed the hostile bench's signature. But the other benchmarks clearly want the same things, so a shared header is the obvious home. The shared Connect has to accept both forms: the hostile bench calls it with only a port, and this file passes a receive size. So the receive size should default to zero, meaning the system's buffer.

The arpa/inet.h and netinet/in.h includes go away here because the sockaddr work moves out. sys/socket.h and unistd.h stay, since this file still reads replies and closes fds. The headers behind the remaining std::getline or std::atof uses probably still need a look. The readers bench's own ConnectFrom, which binds to a source address, can reuse a shared loopback-connect step after its bind. A test should confirm that each benchmark still builds and reports the same figures. In particular, the benchmarks that set a small receive buffer should still get it.